The chord formula file (kqcd3.dat) is trusted blindly today. Any 62 records are taken as they are, even if the interval lists are nonsense or the text lengths overrun their fields. Extra bytes after the table go unnoticed. A FIFO or other non-regular path can hang or confuse the read. The program should refuse such a file with a clear message that names the first bad record, instead of showing garbage chords.

Right now readFormulaFile opens the path with an ifstream and reads 62 × kSize bytes. It fails only when the file cannot be opened or when fewer bytes come back. After that, FormulaRecord::fromBytes decodes whatever is there. Nothing checks that byte 0 is the root, that the intervals rise through named distances, that 255 fills the tail, or that the suffix and text lengths fit their capacities. Trailing bytes are ignored, and a FIFO would block. readFormulaRecord has the same problem for a single record.

The dictionary reader in ChordData needs the same treatment, so I won't write a second ad hoc reader. I'll define formulaRecordValid and pass it through a shared RecordLayout to scanRecords and readDataFile. That gives one source for the "not a regular file" and "kqcd3.dat is damaged: record N." messages. formulasFromBytes lets tests and callers check bytes they already hold.

Edge cases:
- Seven intervals with no 255 at all.
- A value after the first 255.
- Equal or falling intervals.
- Interval values with no name.
- Lengths exactly at the suffix and text capacities, which are valid.
- Trailing bytes, which should be reported as record 62.

readFormulaRecord should now check the whole file first. Tests should pin each message, the record number, and the fact that the built-in table passes formulaRecordValid.